The reading vocabulary is split across layers today. `ReadingValue` and `ReadingValueCount` sit in `app` (`app/sentence_value.h`), while `CompassReading`, `SentenceForm` and `FieldMask` sit in `device`. The application layer therefore depends on device headers just to name what the compass sends. These types describe the compass's wire protocol and should live together in the `protocol` namespace. Everything that uses them needs to build against that single home: the reading sink, the sentence parser, the live display and the tests. Behaviour must not change.

Right now the live display header declares `ShowValue`, `LabelText`, `addValue`, `buildFrame`, `setItemVisible` and `textOf` with an unqualified `ReadingValue`. That name resolves inside `app`. `ShowItems` takes a `device::CompassReading`, and the three per-value arrays are sized by `ReadingValueCount`. The sink interface in the parser header includes `app/sentence_value.h` and `device/compass_reading.h`. So the app layer has two upstream homes for what is really one description of the sentence format. With the types moving to `protocol/reading_value.h` and `protocol/compass_reading.h`, every one of these spellings has to follow.

In the headers I'll qualify fully, as `protocol::ReadingValue`, `protocol::CompassReading` and `protocol::ReadingValueCount`. A using-directive would leak into every includer. Qualifying also keeps the overrides visibly matching the pure virtuals in `ReadingSink`. The qualification pushes the `buildFrame` declaration past the line length, so I'll wrap it. In the display's source file, the anonymous namespace already aliases `V = ReadingValue`. There I'll add using-declarations for `indexOf`, `ReadingValue` and `ReadingValueCount` so the function bodies stay untouched. The `ShowItems` definition gets the new parameter type.

Other code has to change along with this. In the parser, `deliver`, `Reading()` and the stored `m_reading` switch namespace, and the comment on `ParseSentence` should name `protocol::SentenceForm`. The test doubles need the same treatment. `RecordingDisplay`'s overrides, the `nameOf` table and the checked parser's `SentenceForm` and `FieldMask` comparisons all move to `protocol`. The checks also call `app::valueOf` and `app::presentOf`, and I'll still need to look at where those end up.

The existing tests should pass unchanged, apart from the namespace. The journal and mask checks already pin the behaviour. What matters is that the sink overrides still override, because the `override` keyword catches any signature mismatch at compile time.